Several sources have drifted from the project's formatting style. In this click-dispatch test file, some statements run past the column limit: the item-map setup for picture 1104 and the MapRows entry for 502 in the gun-room steps. The case table is also aligned in a way the formatter would not produce. The same kinds of drift appear in other sources, such as single-line if/else bodies and comment spacing after a closing namespace. The wanted outcome is that every file matches what the formatter produces, so that later changes show only real edits and carry no reformatting noise.

The tests in this file behave correctly. The problem is their layout. The `cases[]` table in the opaque-key-colour test packs its entries three and four to a line with hand-made spacing. The `MapOf` call for `story.pictures[1104]` and the `MapRows(502, ...)` step both sit on lines well past the limit the rest of the code keeps to. Running the formatter over the file would change all three spots, so anyone who touches the file later gets unrelated churn mixed into their change.

I will apply the formatter's output rather than hand-editing to some other shape, so that a second run leaves everything unchanged. Once the line is re-wrapped, the table packs four entries on its first line and three on its second, with padded columns. `MapOf` breaks after its opening parenthesis and keeps its two rect/colour pairs together on the next line. The 502 row splits its two `On(...)` entries, with the second aligned under the first. Nothing about the values changes: the same points and expected `begins` flags, the same rectangles and colours, and the same colours, names and `Say` lines. The other files get the same treatment, since they have the same drift: if/else bodies and short `if` blocks moved onto their own lines, long declarations and calls wrapped, brace placement for free functions, a one-line `default: break;`, and single-space comments after closing namespaces.

This is formatting only, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged. I will check that each reflowed initializer keeps its braces balanced and that no case entry has moved, been dropped or been duplicated while being re-wrapped.